When zebevi reads the reference file through a warm memory map, the benchmark still compares it against a plain SQLite floor that reads without a map. That makes the ratio unfair. The mapped engine needs a floor that reads the file the same mapped, warmed way, so the comparison means something.

Today the SqliteFloor constructor takes a single bool, `one_read`, which puts each summary's queries in one read transaction. SqliteMappedEngine has no MakeFloor of its own, so it probably inherits SqliteEngine's plain floor. Its ratio therefore sets a mapped zebevi against an unmapped floor. Adding a second bool parameter would make call sites like `SqliteFloor(path, true, false)` hard to read. Instead I am grouping the reading options into a small aggregate. Callers can then use designated initializers such as `{.one_read = true}` or `{.mapped = true}`, and it defaults to empty so that plain callers do not change.

In the constructor, when mapping is requested, I set the mmap_size pragma and run a quick_check after opening, so the pages are warm before the first summary. I fail through Fail if that exec does not succeed. SqliteOneReadEngine's call has to move to the new form, and SqliteMappedEngine gains a MakeFloor. A test should check that a mapped floor's summaries match an unmapped one's, and that a bad file still throws std::runtime_error.